The command-table header hand-aligns its trailing comments in columns, and nearby code puts one-line function bodies on a single line and lets long declarations run past the line width. This does not match the project's automatic formatter, so every formatter run creates noise. The code should be brought to the formatter's layout.

The TCommandDef struct pads its trailing comments with extra spaces so they line up after Name, Category, Hint, Shortcut and Icon, and puts two spaces before the comment after Arg. The formatter puts a single space before a trailing comment. It also breaks one-line function bodies onto their own lines and wraps over-long initialisations, such as the dpr expression in the splash dialog. The file with the command-id enum, TCommandState and ICommandHost, and the file with the Run* and Is* helpers, have the same column padding or one-line bodies, so I should probably reformat them in the same pass rather than touch one file alone.

This change is layout only. The field names, their order, their types and the comment text all stay the same, as does the Run function pointer. I should not reword any comment while doing this. No behaviour changes, so there is nothing new for a test to cover. The useful check is that the code still builds and that running the formatter again afterwards makes no further changes.